Clicking on a survey point that is already on the plan acts like a click on empty floor: it goes through the ordinary tap path instead of picking the point that is already there. People want a click on an existing circle to select that point. Where the host app allows it, they also want to drag a circle to a new spot on the plan to move the point. Separately, while a spot is being swept, every pulse of the ring repaints the whole map. The repaint should cover only the area around the ring.

Today a left press stores `m_pressPoint`, sets `m_pressPending` and starts the hold timer. If the pointer moves more than `kHoldSlop` (Manhattan length), the press is dropped and counts as neither a click nor a hold. A release while still pending calls `Tap(m_pressPoint)`. Nothing checks what lies under the press, so a click on an existing circle goes through the same `Tap` path as a click on empty floor. The sweep timer's tick and `SetSweeping` both call a bare `update()`, which repaints the entire canvas for an animation that only affects a small ring.

First I need a hit test. I'll add a public `MarkAt(QPoint)` that walks `SurveyPointMarks()` and measures squared distance from each circle's centre, mapped to canvas coordinates with the same +0.5 offsets `DrawPoints` uses. It keeps the nearest mark within half of `kCircleDiameter` plus 2 pixels. Choosing the nearest rather than the first matters when circles overlap. I iterate by reference and move each winner out. That is only sound if `SurveyPointMarks()` returns a fresh vector by value, which is probably so but still needs a look.

I'll work out the hit at press time and keep it in `m_pressMark`, so the release and move handlers agree on which circle was pressed. A release while still pending calls `onSelect` with the mark's map coordinates when there is a mark and `onSelect` is set; otherwise it falls back to `Tap`. A host that wires up nothing therefore keeps today's behaviour. When the press passes the slop, the hold is cancelled as before. If a circle was pressed and `onMove` is set, the press becomes a drag: it sets the size-all cursor, records `m_dragTo`, and draws a dashed, translucent ghost circle at the pointer inside `DrawPoints`. Without `onMove`, a drag off a circle stays a plain wandered press. I'm deliberately not building dragging on top of panning, because panning is its own mode on the middle button or space, and mixing the two would blur which gesture means what. Holding still on a circle still fires the hold timer, which I leave untouched.

On release during a drag, I copy the mark before calling `update()`, convert `m_dragTo` with `CanvasToMap`, and call `onMove(fromX, fromY, toX, toY)` only if the conversion succeeds. Dropping the circle beside the plan then just cancels the move. The copy matters because the callback may rebuild the marks. Panning release is checked first, so a pan in progress is never mistaken for a drag.

For the sweep, a `SweepArea()` helper returns a square around the swept spot. Its reach is half the circle diameter plus 4, plus 8 times 3, plus 4. I still need to confirm this covers the largest ring `DrawPoints` paints, including pen width. When sweeping is off it returns an empty `QRect`. `SetSweeping` repaints the union of the old and new areas, so stopping the sweep or moving it clears the previous ring. Uniting with an empty rect gives the other one. During a drag I keep the full `update()`, since the ghost can be anywhere.

Tests should cover the following. With overlapping circles, `MarkAt` returns the closer one, and it returns nothing just past the reach. A click on a circle calls `onSelect` and not the tap path, and without `onSelect` it still taps. A drag with `onMove` unset calls nothing. A drag released outside the plan calls nothing. A valid drag reports the original mark's coordinates and the target's. The repaint area while sweeping is bounded around the spot, and clearing the sweep invalidates the old ring.